The editor tests press buttons by calling their actions directly, through togglePreview, onClick or triggerClick. They pass even when a button is disabled, hidden, zero-height or covered, so they prove nothing a user could actually do. The preview-button test should show that a real click works once a capture is stored, and that the button is greyed out before that.

The preview test now calls togglePreview() straight on the editor. It checks that nothing plays while no capture is stored, then toggles twice after storing a buffer. It never checks that the button is enabled, or that a click on it reaches anything. A sibling capture test even notes that the button has no height at that window size, so a direct call hides real layout problems. triggerClick is also delivered asynchronously, which is why other tests pump messages afterwards.

I'll use the clickCentre helper from the shared UI test header. It refuses to click, and says why, unless the target has an area, is enabled, is visible up its parents, and is topmost at its centre. Here I first run timerCallback with nothing stored and expect previewButton to be disabled. I keep the bare togglePreview() call to show the action alone still plays nothing. After storing the sound, I run timerCallback again so the button enables itself. Then I click it twice with ASSERT_TRUE and expect playback to start, then stop. The other tests switch from direct calls to the same clicks.